The class that takes the timing server's read chunks is named MessageFraming and lives in race/framing.h. It does more than framing: it applies each message and pauses reads. Give it a name that says what it does, ReadHandler in race/readhandler.h, and make every caller, test, fuzzer and benchmark use that name.

Today the loopback read-path test includes race/framing.h and builds a MessageFraming from the screen and the tmrResult and tmrIntervalo timers. The form, the fuzz overlay, the display harness, the framing unit tests and the benchmarks all do the same. The object sits on the read path. The form gives it an apply callback and a callback that pauses client reads, so "framing" undersells its job. I'm renaming the type to ReadHandler and the header to race/readhandler.h. The constructor arguments stay the same, so each call site only needs a new include and type name.

In this test I'll keep the local variable named framing. That keeps the change small, and the test is about how chunks are framed anyway. The form's member becomes m_readHandler, because there the name should match the type. Every include of race/framing.h needs a look so none is left pointing at a header that no longer exists. The test's behaviour doesn't change: data that arrives while a chunk is being applied must still be treated as the next chunk, not a nested one.